The teapot collision system, like the door and checkpoint systems next to it, repeats the same boilerplate. It builds an inline query to ask whether the colliding entity is a player that is not hurt. It loops over its components in sorted id order with a manual find-and-skip on every step. It names the win-animation trigger with a bare string literal. This duplication is easy to get subtly wrong and hard to change in one place. The teapot system should use the project's shared vocabulary for these things and behave exactly as before.

Today SystemTeapotCollision::CollisionHandler sends a MessageQuery<ComponentPlayerCollider> with a lambda that sets local player and hurt flags. It bails if the other entity is not a player or is hurt, then fires MessageTrigger("Play Win Animation", true). Update walks SortedIds(components). For each id it re-finds the component, does collected-but-not-vanished filtering by hand, shrinks and optionally moves the teapot toward the hand, re-finds again in case a handler erased it, and finally marks it Vanished and calls Vanish. The door, checkpoint and death-wall systems carry the same patterns, so they are moving together onto shared helpers: ForEachInIdOrder from engine/IdOrder.h, contact::IsUnhurtPlayer from the contact-questions vocabulary, and named trigger constants.

I am choosing these helpers over keeping a local lambda per system. The player-and-hurt check is a question several systems ask, and the trigger name must match whatever listens for it. Centralising both removes the risk of a typo in one copy. This file then no longer needs game/goals/EntityOrder.h or SystemPlayerCollision.h. It needs engine/IdOrder.h plus the vocabulary headers ContactQuestions.h and GameTriggers.h, where trigger::PlayWinAnimation probably lives.

The delicate part is Update. Inside the ForEachInIdOrder callback, `continue` becomes `return`. The callback receives a reference to the component, so I can drop the repeated finds. The one real hazard remains: Shrink and MoveToHand send messages whose handlers may remove this teapot. After them I check components.count(id) and return before touching the reference again, since it could dangle. Whether ForEachInIdOrder itself tolerates erasure of later ids mid-iteration, as the old find-and-skip did, still needs a look. The old loop dropped stale ids silently, and the helper has to do the same. The zero-delay case stays unchanged: a teapot whose DelayTimer is not positive skips shrinking and vanishes at once, so its trigger still fires.

Tests should pin down several things. A hurt player or a non-player colliding with a teapot neither collects it nor triggers the win animation, while an unhurt player does. The trigger name that listeners receive is unchanged. Teapots process in ascending id order. A teapot removed by a shrink or move handler during Update is not touched afterward. A zero-delay teapot vanishes on its first update after collection.